Page printing in the report runtime turns long double sizes into ints with a bare cast of a rounded value. This happens in the sheet count and in the paper width and height. A NaN, infinite or huge value, such as a zero sheet size or broken page settings, then gives an undefined result. The report runtime should round all such coordinates the same bounded way.

Right now `lvxSheetCount` returns `int(std::nearbyint(double(A / B)))` or `int(whole) + 1`. `TPrintRun::OnePage` rounds `PaperWidth()` and `PaperHeight()` the same way. Converting a NaN or out-of-range floating value to int is undefined. That can happen here: if B is zero, `A / B` is infinite and `whole` is too. The same open-coded pattern is scattered through the printer, PDF export and DMP code, and the DMP file even has its own `RoundInt`. The in-place editor already had a `roundCoord` that maps NaN to 0 and clamps to `CoordLimit`. So the project already has an idea of what sane rounding looks like. I'll use the shared `RoundPx` from platform/graphics/Regions.h rather than write yet another local wrapper. I still need to check that it really covers NaN and clamping the way `roundCoord` did.

In `lvxSheetCount` the result of `RoundPx(whole)` gets 1 added. If the helper clamps to a bound near INT_MAX, that addition could overflow, so I need to check the bound. The old code also rounded through double. With the long double overload, results for normal values should stay the same, though how ties round is worth a look. Tests should check that ordinary counts are unchanged, for example an exact multiple and a value just past one. They should also check that B equal to zero, or a NaN or huge paper size, gives a defined, clamped int and does not crash.